The preparation of the user's data folders must leave the Images folder under the data root alone once it exists. Today nothing guarantees this. A user who swaps in their own grid picture (for example filterlog.bmp), or deletes a picture they don't want (for example Sublog.bmp), has to be able to count on that choice lasting. It must survive a normal second start, and also an upgrade start that refreshes profiles and measurement tools. Images should be filled only when the folder is first made.

The preparation routine, called Prepare in the tests, already has a clear contract for the other folders. The second start copies and deletes nothing: Loopback.txt, profile.ini and the vimbra_mcr folder stay as the user left them, and upgraded stays false. An upgrade start refreshes profiles and tools, and the test name says it forgets the input calibration. The Images folder under Root() has no stated rule in either case. Judging by the new expectations, pictures such as filterlog.bmp and Sublog.bmp are probably seeded from the installation. I still need to check how that copy is done today. If it runs on every start, or on every upgrade like the tools do, it would overwrite a user's grid or bring back a picture they removed.

The rule I want is simple: seed Images only when the directory has to be created. Once it exists, it belongs to the user. I prefer this to a per-file "copy if missing" check, even though that pattern is tempting. A per-file check would keep the user's filterlog.bmp, but it would quietly restore a deleted Sublog.bmp on the next start, which is exactly what the user doesn't want. I also keep Images out of the upgrade refresh path that handles profile.ini and the vimbra tools. Pictures are user content, not versioned tooling.

The tests should pin down three things. On the second start, a rewritten filterlog.bmp keeps its content "my grid" and a removed Sublog.bmp stays absent. In the upgrade test cases, a user-written filterlog.bmp still reads "my grid" after Prepare, while the tools are refreshed as before. The existing first-start test should still confirm the pictures arrive when the folder is new.